Backup runs can lose a backup or report one as done when it isn't. If a folder storage's disk is not mounted, the run writes into the bare mount point on the system disk. The quota rotation deletes old backups before the new one exists, so a failed build leaves nothing behind. Killed runs leave work folders behind. A task can have an encryption method set but an empty password, and then the archive and its record disagree about encryption. I want absent disks reported, backups removed only once their replacement is complete, and leftovers cleaned up.

Today `prepareStep` only calls `RotateFullBackups` and then lets the transfer start. So the old backups are removed before the new one has been built. `openWork` also refuses a target that already exists, which means the new backup cannot be built while an old backup still holds its name. Folder storages are written wherever their path points, with no check that the disk behind them is mounted. On encryption, `archiveSettings` picks a cipher whenever `encryptMethod >= 0` and unscrambles the password inside that branch. An empty password can therefore still be paired with an encryption mode, and whatever records the archive has no shared rule to follow.

The ordering is the main fix. I want the transfer to build the backup complete under its work name in folder storage 1. Only then does it call a job hook, `beforeFirstName`, which removes whatever backup still holds the name and may do the rotation there. After that the backup takes its name. If the hook returns false the run fails and the work goes to the temporary items. Nothing old is gone until the new backup exists. `openWork` gets a `mayExist` flag so the target can still be occupied when work starts. `takeFirstName` plus `m_firstNamed` make sure the hook runs once. I rejected the simpler option of rotating after the copy: the name collision would remain, and the quota could not be honoured by the time the copy happens.

For absent disks, the job carries `absentMounts`, one entry per storage, filled by the step before the run. A missing disk on storage 1 fails the run; on a later storage it is a warning and that storage is skipped. The FTP report becomes a free function, `reportFtpStorage`, replacing the member `ftpNotAvailable`, and it sits beside `reportAbsentStorage`. Both take a channel and a storage, so code outside the transfer, probably the steps, can print the same lines. That step also has to parse the storage paths itself, refuse an empty list, and remove work leftovers from each local storage that is present and not on the network.

For the password, `archivePassword` becomes the single rule: empty when the method is NULL, otherwise the unscrambled value. Encryption is set only when that result is non-empty, so an empty password gives an unencrypted archive. The record of the archive should use the same function so the two cannot disagree. Unscrambling can throw `ZKError`, and I note that in both declarations. `buildInto` takes the settings already made, so a failure to unscramble surfaces before any work folder exists.

Tests should use real tmpfs mounts in a private mount namespace, skipped when there are no privileges. They should pin down these cases:
- an unmounted storage 1 fails the run and leaves no files at the mount point;
- an absent later storage is skipped with the warning;
- a failed build keeps the previous backup;
- a storage that fills up mid-copy does not produce a backup reported as done;
- leftovers of a killed run are removed;
- an empty password produces an unencrypted archive that is recorded that way.